The Velto adaptor pane is still a plain QObject that runs its own lifecycle: it builds its view on its own, keeps its own pointers to the host window and view, declares its own "first status shown" signal, and reads its strings bundle from a fixed name instead of from the bundle it was loaded from. So the host cannot drive it like its other panes, and the test harness has to track selection and teardown order by hand. The pane should become an ordinary velto::PreferencePane, loaded with its own bundle, selected, unselected and torn down through the shared pane API, with no change in what the user sees.

Today CVNVeltoPrefPane derives from QObject and takes only a host window. mainView() calls buildView() the first time, which runs setupUi on a new QWidget and stores it in m_mainView. didSelect() and willUnselect() are plain methods. The class declares firstStatusShown itself and keeps m_firstStatusReported beside it. m_veltoBundle is a QString built from kBundle. The destructor deletes the view only when it has no parent, meaning it was never handed to a host window. The harness tracks a `selected` flag, calls willUnselect itself, and resets the host before the pane.

The shared base, velto::PreferencePane, probably already owns these duties: keeping the bundle and host window, creating the view lazily, a select()/unselect() pair around didSelect/willUnselect, and discarding the view. I will derive from it and pass bundle, hostWindow and parent to its constructor. The build code becomes the protected override createMainView(), which returns a view with no parent and lets the base handle caching and ownership. didSelect and willUnselect become overrides. mainView(), hostWindow(), m_hostWindow, the signal declaration and m_firstStatusReported go, because the base supplies them. didSelect still emits firstStatusShown, so that signal has to come from the base. The flag was only ever set here, and I still need to check that nothing else reads it. m_veltoBundle becomes a velto::PaneBundle copied from the argument, and kBundle stops driving it.

I could keep the QObject and wrap it in an adaptor that forwards to the base API. That would leave two lifecycles and two view owners to keep in step, which is exactly the problem. Subclassing directly is less code and lets the host treat this pane like any other.

Teardown needs care. The view's widgets send signals to the pane while they are destroyed, and the models they use are the pane's children. If the base destructor deleted the view, this subclass would already be gone. So ~CVNVeltoPrefPane calls discardMainView() itself while the object is still whole. I keep a QPointer, m_view, so willUnselect still returns early when no view was ever built. runAlert and togglePreferredNetworkDrawer switch to the hostWindow() accessor and keep their fallback to m_view. didSelect now returns if mainView() yields null rather than touching null widget pointers.

The harness changes with it. It constructs the pane with a default PaneBundle and calls select() instead of didSelect(). In teardown it calls unselect(), then discardMainView(), then resets the pane, and the host last. I drop the `selected` flag on the assumption that the base ignores unselect() when nothing was selected. That needs confirming in PreferencePane. Other callers of the old two-argument constructor, mainView() on this class, or didSelect() directly also need a look.

Tests should pin down:
- Destroying a pane whose view was built but never parented does not crash or fire slots on a half-destroyed object.
- Destroying it after the view was placed in a host works the same way.
- select() emits firstStatusShown once per selection.
- unselect() without a prior select is harmless.
- The strings still resolve from the "Velto" table when the bundle is a default-constructed PaneBundle, or else the harness needs a real one.